The scene cut times of the demo (0, 26, 90, 122, 170, 194, 226, 249, 266 seconds) are copied by hand into several places. They appear in the timeline that switches scenes, in the composer's section starts, in the capture tool's range check and its error messages, in the track tests, and in the level-printing diagnostic. If a cut moves, each copy has to be found and edited, and a missed one drifts silently. For example, the diagnostic would then report levels for the wrong stretch of audio. All of these should take their cuts and section count from one place, so they always agree with the scenes that actually play.

Right now `printLevels` keeps its own static array `CUTS` of nine times, from 0 up to 266. It loops `c` from 0 to 7 and uses `CUTS[c]` and `CUTS[c + 1]` as the start and end of each section. It turns those into sample frames with `probe.rate()`, places a beat window every half second starting 20 ms after the section start, and prints each section's range with `%3.0f-%3.0f`. `perBar` is also sized with a literal 8. Nothing links these numbers to the timeline, which has its own `bounds` table and `slotNames`. So this tool only matches the scenes by coincidence.

The schedule now lives in `main/Schedule.h`. It exposes `Schedule::SLOT_COUNT`, a `Schedule::slots` array where each slot has a `start`, an `end` and a `name`, and `Schedule::END`. The timeline, the composer's `SECTION_STARTS`, the capture options and the track test all move to it. This diagnostic should move too, or it becomes the one copy left behind.

I will use each slot's own `start` and `end` rather than rebuilding a cut array from the slots. I could copy the composer's approach and build a nine-entry array, but the slot already carries both edges of the window, and reading them directly removes the `c + 1` indexing. This does rely on each slot's `end` equalling the next slot's `start`, with the last one ending at `Schedule::END`. I should check that in the header rather than assume it. If a gap were ever allowed between slots, this tool would simply skip the gap, which is fine for a per-section report.

The loop bounds and the size of `perBar` become `Schedule::SLOT_COUNT`, so adding or removing a slot resizes the report without further edits. The section-range labels and the per-bar table headers print the slot's start and end. With the current times the output text stays the same. The starts and ends are probably doubles, since the composer copies them into a double array. That means they still match `%3.0f` and the arithmetic with the rate and the 0.5-second beat step. I should confirm they are not floats like the old timeline `bounds`, although a float would also promote correctly through printf.

Edge cases: `bars` and the inner per-bar loop still hard-code 50 bars and the `i <= 6` prefix. Those depend on the spectrum, not on the schedule, so they stay. A section shorter than 1024 frames past its start would leave `e3` empty. `*std::max_element` would then dereference an end iterator, but that was already true with the old cuts and none of the current slots is that short. Including `main/Schedule.h` also has to resolve from wherever this tool builds. The test target already includes it the same way, so the include path is probably already set up.

For testing, the track test checks that each section's entries move and that their levels fit the scenes. It now iterates over `Schedule::SLOT_COUNT` and reads its windows from the slots, which is the real guard. For this printer I will run it once and confirm the section labels still read 0-26 through 249-266 and the numbers match the previous run. A small assertion elsewhere that the slots are contiguous and end at `Schedule::END` would protect every consumer that treats `end` as the next `start`.